The chart-of-accounts window mixes its screen logic with what the two data modules (classifications and the chart itself) do. Nothing except the real window can add standard accounts, step into sub-accounts or generate an account's analytic structure. The database update still has to generate those structures, in tree or linear form, with no window open. The buttons also cannot be exercised in a test the way a budget officer uses them. I want that behaviour reachable both from the window and without it, so the update keeps working and the window's flow on an empty chart can be checked automatically.

Today this header declares the account-structure helper class TKonto and the SPlanKont namespace of code helpers. The data side already offers IDataSKlasB and IDataSPlanKont, and IDataSPlanKont reports back through IDataSPlanKontListener with ZmianaJednostki and UstawPusty. Nothing sits between those modules and the window. So the decisions behind each button, such as whether an account may be created at this level, which datasets feed the lookups, or when the "standard accounts" button shows, have no home that can run without widgets.

I want a facade that owns those decisions and talks to the window only through a narrow interface. That interface covers showing the window, setting its listener, path handling (WejdzDoKonta returns the new element's ID, WyjdzPoziomWyzej returns the new last ID or 0 for the root, WyjdzDoKorzenia) and UstawPusty. The window in turn sees the facade as IFormSPlanKontListener. That listener gives it the dataset sources for units, accounts, contractors, divisions, chapters, paragraphs, fourth digits and tasks. It also takes its button actions: DodajKontaStandardowe, DodajKonto, DodajStrukture, PokazSubkonta, WyjdzWyzej and PokazDzieci. A third interface, ISPlanKont, is what the database update needs: GenerujStrukture with the dialog, GenerujStruktureBezDialogu(drzewo) for tree or linear generation from the plan classification rows, a few sources, and UstawZbiorZrodla.

I could let the update code reach into the window class and hide it. I could also duplicate the generation logic in the update. Both keep the coupling or fork the rules. One class, TSPlanKont, that implements all three roles and keeps references to the two data modules plus an optional window pointer keeps a single copy of the rules. The structure setting (struktura_) lives in the facade, set by UstawStrukture, and the window reads it through StrukturaPlanuKont.

The main edge case is the window being absent. Every path that touches okno_ must tolerate null. UstawPusty, forwarded from the data module, is the obvious one, and so are the path operations behind PokazSubkonta and WyjdzWyzej. BrakKonta is meant to guard actions that need a current account. The top level is special: DodajKonto there must refuse with "Nie można utworzyć nowego konta na tym poziomie." Inside a sub-level, an empty list must not bring back the standard-accounts button, since that belongs to the root only. A duplicate code and an empty code each need their own message, and a cancelled dialog should save nothing.

Beyond the header, the implementation file needs the facade's bodies. The window class needs to implement IFormSPlanKont and forward its clicks, probably with a hook like Podlacz to wire itself up. The new-account and structure dialogs need a replaceable executor (DialogiPlanuKont::Wykonaj) so tests can answer them. The database update's callers need a look, so they construct the facade with a null window and call GenerujStruktureBezDialogu.

The test should start from an emptied chart and drive the real window through its buttons. It should check four things. First, at the root with nothing in the chart, the standard-accounts button is visible, structure generation is disabled, and the second tab is off. Second, adding an account there gives the top-level message. Third, adding standard accounts yields 37 rows, hides that button and enables the tab. Fourth, entering 998 sets the path to 998 with an empty list and the button still hidden. Then a series of new-account attempts should pin the outcome: 01 saved, 02 cancelled, 01 again reported as "Konto 998/01 już istnieje.", and an empty code answered with "Podaj kod nowego konta."